The board widget has two ways of finding the square under a point: one takes a whole pixel and the other takes a fractional pointer position. They could disagree, and square rectangles are also computed along two separate paths. I want one way to locate squares and one way to get their rectangles, so hit testing and painting always agree.

Today squareAt(QPoint) converts the pixel's centre, offset by origin_, into twips at logicalDpi() and asks squares_ for the square there. squareAtPosition(QPointF) instead floors the position at devicePixelRatioF() and tests the device pixel's centre. On the rectangle side, squareRect goes through rectInTwipsToPixels, while deviceRect(k, dpr) has its own conversion. These are parallel implementations that only match at ratio 1 if both are kept in sync by hand. The mouse handler already uses the fractional version.

I'll make the QPointF version the only squareAt and have squareRect call deviceRect(k, 1.0), since at ratio 1 device pixels are the widget's own. That lets me delete rectInTwipsToPixels. Callers passing a QPoint still compile through the implicit QPointF conversion, but they now get the floor-and-centre behaviour; other callers probably need a look. I also need to check that deviceRect returns an empty rect for a square that doesn't exist, because squareRect used to do that itself. Tests should check that squareRect equals deviceRect at ratio 1. They should also confirm that squareAt of each rect's top-left and bottom-right pixels returns that square when the ratio is fractional.